The repair-record form decides for itself when a typed delivery date is complete enough to be copied into the empty repair-end box. It keeps its own copy of that rule, apart from the shared date reading. The two can drift apart, and then the form copies a date the rest of the program reads differently, or holds back one it accepts. The form should follow the one shared rule for a fully typed date.

Text35_Change sets Combo8 to kCompleted. It then copies Text35 into Text36 when Text36 holds no date and IsCompleteDate accepts Text35. IsCompleteDate lives in this file and is declared in the record header. It trims the text and requires common::IsDate. It then counts separator groups in the part before the first blank, and wants three groups with a four-digit last or first group. This duplicates the shared date parsing. That parsing is being moved onto the regional typed-date reader, so a local digit count can disagree with what common::ReadDate accepts.

I'll delete IsCompleteDate and its declaration and call common::IsFullDate, which I take to be the shared completeness check. The guard stays as it is: copy only when Text36 is not already a date. Other callers of IsCompleteDate still need a look before the declaration goes. Tests should pin down a few things. A half-typed date such as day.month with a partial year must not be copied. Both "dd.mm.yyyy" and a year-first date must be copied. An existing date in Text36 must never be overwritten. Two-digit years also need a test, because this is where the old local rule and the shared one could differ.